When a child web view is created with explicit bounds, it does not end up at those bounds. The final placement step after set-up reads the builder's bounds after they are gone. The view should land at the requested bounds, or at empty bounds when none were requested.

In WebView::create_as_child, init_controller is handed the builder, and the set-up consumes it. At the end of the function, after container_guard.release(), the code calls web_view->set_bounds with builder.bounds when present and empty_bounds() otherwise. By then the builder's contents are probably moved-from, so the optional may be empty or hold unspecified data. The requested placement is then lost or wrong. I could stop init_controller from consuming the builder, but its signature and any other callers would need a look. The smaller fix is to compute the final bounds into a local const value before init_controller runs, and to pass that local to set_bounds.

If no bounds are given, the view still falls back to empty_bounds(). The error path is unchanged: a failed placement still returns the error and drops the web view. A test should create a child web view with explicit bounds and assert that its final bounds match them. A second test should omit bounds and check that it gets empty bounds.